When opening a screen fails in the browse-script screen tests, later steps keep running. They can dereference a missing window and crash the whole test binary. The rest of the suite and its report are lost. A failed open should only fail that one test and let the others run.

Right now `visible` calls `collect(m_window->contentItem(), ...)` without checking `m_window`. `openMovies` and `subcategoriesShowAsTabs` call `open(...)` and then go straight into `QTRY_VERIFY_WITH_TIMEOUT` on `shows(...)`. `open` probably uses QVERIFY internally. When a QVERIFY fails inside a helper, it only returns from that helper, not from the test function, so the caller carries on. If the window never appeared, `m_window` is probably null. The polled `shows` check then probably reaches `visible` and dereferences it, which is a segfault rather than a reported failure.

The clean fix has two parts. After each `open` I check `QTest::currentTestFailed()` and return early. I also make `visible` return an empty list when `m_window` is null, which guards any other path that might reach it. Changing `open` to return a bool would also work, but every caller would have to change, while the failed-check is the usual Qt idiom. Other callers of `open` probably need the same early return, so that still needs a look. A test should show that a failed open is reported as a normal failure and the next test still runs.